The run-command tests carry their own copies of helpers that the other command tests need too: a scratch-folder runner, a helper that drops a file's first line, and hand-rolled file reading. They also re-check things other suites already pin down, such as the CSV row layout and the order of settings in the parameter chain. The helpers should live in the shared test support, and each test should check only what it is named for. Then the suite is shorter, its intent is clear, and one behaviour change breaks one test rather than several.

Right now this test file defines its own `ScratchRun`: a `ScratchDir` that switches into a fresh folder, plus a `run` method that calls `runTool` and stores stdout and stderr in string streams. It also has its own `withoutFirstLine`, which reads a file with `readWholeFile` and cuts at the first newline. The phylogeny test reads `tree.svg` through `readWholeFile` as well. Other command tests need the same runner and the same first-line stripping, so the copies belong in the shared support code next to `ScratchDir` and `runTool`.

The seed test shows the clumsiest part of the local runner. It builds a `common` argument vector, copies it twice, and appends `--save`, `--csv` and `--every` options to one copy and only `--save` to the other. A runner that takes the fixed leading arguments once and then accepts only the varying tail on each call removes that bookkeeping. I'll use the shared `ScratchRun` built with the base argument list, so each `run` passes only the extra options. I'll pull `withoutFirstLine` in with a using-declaration. For the SVG I'll use a static `ScratchDir::read` that returns the file's contents. After that this file no longer needs `<filesystem>`, `<sstream>`, `<vector>` or `core/strutil.h`. I'll keep `<fstream>` and `<string>` until I've checked what still uses them.

The seed test also goes past its name. Besides comparing the two gene pools, it opens `a.csv` and asserts four lines, a header that starts with `step,genotypes,individuals,alive,balls,` and a last row that starts with `3000,`. Those are checks on the CSV writer, not on determinism. The point worth keeping is that writing CSV rows every 1000 steps doesn't disturb the run, and the gene-pool comparison already shows that. I'll drop the CSV assertions and add a comment that says this. Whether the CSV format has its own test somewhere still needs a look before I delete the only check of it here. I don't want to lose that coverage quietly.

In the default-sim test there is one more assertion, that `wrldsiz` appears after `filecomm` in the printed record. The Simulator suite already asserts that `wrldsiz`'s id is greater than `filecomm`'s in `parameters()`. The record printing here probably follows the id order, so the position check duplicates that and makes a CLI test depend on chain order. The value checks for `capacity:123`, `wrldsiz:42` and `filecomm:0` stay, and so does the follow-up `params` run that expects `capacity:1000`.

Some edge cases need care. The shared runner has to keep exposing `out` and `err` as streams, because `r.err.str()` and `r.out.str()` are still used. Its scratch folder has to stay the working directory, because the tests open `a.gen`, `b.gen` and `tree.svg` by relative path. The phylogeny and params tests call `run` with full argument lists, so the runner also has to work without base arguments. `withoutFirstLine` keeps the old behaviour of cutting after the first newline.

The tests themselves should still pin down that the same seed gives identical gene pools with and without CSV output, that the pool actually contains `org:` records, and that the phylogeny SVG starts with `<?xml` and has many ellipses. The parameter record tests should still see the values set by the default sim.